With no MIDI system present, for example no JACK server running, the desktop app keeps waking up for nothing. The home page polls for port changes every couple of seconds even though nothing can be listed. When a MIDI system appears later, nothing tells the idle parts to look again. The app should rest while there is no MIDI system and pick up the ports promptly once one turns up.

Today chooseBackendThrottled in the RtMidi port service refuses to look again until midiRetry has passed since the last try, then simply returns whatever chooseBackend reports. Finding a backend on a later look is silent. So anything that stops listing while there is no MIDI system would never learn that it should list again. I want the service to say so: if chooseBackend succeeds and sinceLastTry was already valid before this call, I call notifySetupChanged. The very first look is the start-up path, so it needs no notice. The service also needs a way to answer "is there a MIDI system now?", which I give as hasMidiSystem: started and a backend chosen. The home page uses it to stop its poll timer and to restart it on started or setupChanged.

I also make relistTimer a Qt::PreciseTimer. With a coarse timer a tick can land just inside the retry period, and the throttle then turns away a look it was woken for. The EmulatorOverJack test checks two things. hasMidiSystem is false before a server is found. Once midiRetry drops to zero and the service lists again, it picks JACK, reports hasMidiSystem true, and emits setupChanged.